A confirmation list that shows the selected entries per side, and the rename prompt's check of the new name, both need the rule for which names an entry may take in a folder. Today that rule is private to one source file. It should be shared so every user applies the same rule.

The function IsPlainName lives in the anonymous namespace of this file. It accepts a name only if the name is non-empty, is not "." or "..", and has no '/'. Only this file can call it, so the new confirmation list code cannot use it. The new code includes a check, IsAcceptableNewName, which the test expects to refuse "", ".", "..", "a/b", and the unchanged name "a.txt". Copying the rule there would let the two copies drift apart. I will move the definition out of the anonymous namespace, keep the body exactly as it is, and place it beside IsOperableItem. I will also declare it in the header, with a comment that states the rule.

The other changes do not need this file to change. These are the ActsOn and ActsOnMask methods on the operations, which the list probably uses to decide which side is active. The callers that already sit in this file keep working, because the name and signature do not change. The test should pin down the refused names and one name it accepts. The existing header declares IsOperableItem but not IsPlainName, so nothing conflicts with the new declaration.